Today, asking for 16-bit capture from a camera whose frames are too large for the configured frame memory budget leads to trouble instead of a workable outcome. Such frames should arrive at 8 bits while the budget cannot hold 16-bit ones, and the refusal should be logged once. When the budget is raised far enough, capture should return to 16 bits on its own. A camera whose frames do not fit even at 8 bits should count as no camera, with the sizes explained.

At present, applySettings clamps the requested width and height to the sensor and picks 16 bits whenever 16 is asked for and the camera has more than 8 bits. It never checks the budget. The program always holds several frames of one size at once: the one the camera fills, the next one ready beside it, the hand-off minimum, and the one a writer queue always takes. So a budget smaller than that many 16-bit frames cannot work. I mean to check each request against the total of both limits divided by that count. A 16-bit request that fails drops to 8 bits when 8 fits. Otherwise the settings in force stay, which covers a budget lowered after the camera opened. A refusal is logged only when it differs from the last one. Opening checks 8-bit full-sensor frames first and refuses the camera with a message.

This test pins the fallback and the recovery. The fake camera reports 12 bits, so 16-bit capture would otherwise be allowed. I set the budget to exactly kFramesAlwaysHeld 8-bit frames of 640 by 480 and ask for 16. Three frames and the status must then show depth 8. Doubling the budget must eventually bring 16-bit frames, since 16-bit frames take twice the bytes and both budgets only just fit.